Formatting across the sources has drifted. Some files wrap long expressions at a narrow width. Others put short `if` bodies, one-line functions and `case` labels on their own lines, and yet others crowd them together. The result is ragged wrapping in places like the stroke-text renderer, and any edit risks pulling in unrelated whitespace churn. I want the whole tree to follow one consistent style, with a wider line limit so that ordinary expressions fit on a line and trivial bodies stay compact. Behaviour must not change at all. After this, any diff should only show real changes.

The stroke-text file is laid out for a narrower column limit than the rest of the project wants. `AppendArc`'s signature spills its last parameter onto a second line. The two-byte UTF-8 branch in `Codes` splits its `push_back` across two lines, and so does the slant term in `LayoutStrokeText`'s `place` lambda. The ternary for `t` in `MeasureStrokeText`, the `reach` computation and the outline `BlendPixel` call in `PaintLetters` are all wrapped mid-expression. `Coverage` is a one-statement function spread over three lines. None of this is wrong, but it doesn't match the other files, which each follow their own habits.

The cause is that there's no single agreed style being applied. The audio math code puts `if` bodies on the next line. The VGA mode code does the same and also expands every `case` onto three lines. The key-name table is packed several entries per row, with a stray blank line above it. The DAC test's `INSTANTIATE_TEST_SUITE_P` is indented a different way again. I'd rather settle on one configuration: a wider limit, short functions, short `if`s without `else` and short `case` labels allowed on one line. Then I run the formatter over every source file in one pass, rather than hand-editing this file or fixing only the worst lines. Hand edits would drift again as soon as someone saves with a different setup. A single mechanical pass also keeps the change reviewable as "whitespace only".

The formatter's output is not always "make it shorter". In the key parser, the `Ctrl`/`Shift`/`Alt` chain has an `else` at every step, so under a rule that only collapses `if`s without `else` it expands onto separate lines. `kNamedKeys` ends with a trailing comma, which probably makes the formatter put one entry per line instead of bin-packing. I'll accept both. They follow from the rules, and fighting them per site would defeat the point.

The main things to check are spots where reflowing could change meaning. The `'B'` glyph path is two adjacent string literals that are concatenated. The formatter moves both onto their own lines under the initializer, and I need to confirm no comma slips in between. Otherwise the glyph would gain a stray field or fail to compile, and the path text must stay byte-for-byte the same. `Codes` has `text[i++]` inside the expression being joined, but joining lines doesn't change evaluation order, so the decode is unaffected. In `PaintLetters` the shadow `Coverage` call now breaks right after the `=`. The arguments stay exactly as they are.

Nothing else needs to change alongside this: no headers or call sites, since no names or signatures move. The one extra piece is the formatter configuration itself, which has to live in the repository so that future edits reproduce this layout instead of reverting it.

For verification, every existing test should pass without modification, since the change is meant to be behaviour-neutral. That includes the DAC default-colour cases, the key-name parsing and the stroke-text rendering. A useful guard is a check that running the formatter over the tree produces no further changes, which pins down the style from here on. For the text renderer in particular, comparing rendered letter images before and after would confirm the glyph strings and the arithmetic came through untouched.